The form tests cannot tell apart the ways a scan reads nothing or skips folders. The in-memory test tree has no way to make a folder unreadable or a copy fail. Without that, the count line's reports of unreadable folders, folders left out by the dot rule and failed copies cannot be checked. The fake tree needs both failures, set per test.

Right now MemoryTree::read_folder counts the read, sleeps for read_delay, and then looks the folder up. It answers no_such_file_or_directory when the folder is absent and otherwise returns the contents. copy_file sleeps for copy_delay, takes copies_lock_ and records the target. Neither call can report any other failure, so a test has no way to reach the permission-denied path or a copy error. I'm adding two public knobs in the same style as read_delay and copy_delay, which tests already set directly. The first is an `unreadable` list of exact folder paths that get permission_denied. The second is a `failing_target` substring that makes copy_file return io_error.

The denied check has to sit after `++folders_read`. That way a denied read still counts as a walk, and tests that compare folders_read stay meaningful. The match is exact, so callers must push the native form with the trailing separator, e.g. MemoryTree::native("R/trip/"). The copy failure returns before the lock and before the push. A failed copy therefore never shows up in `copies`. An empty failing_target means nothing fails. Tests should pin the count-line texts: unread plus skipped, and the details starting with the unreadable folder.